The downscaler's per-pixel horizontal pass, the templated loop that averages lane pairs and writes three bytes per output pixel, compiles to worse code than it should. Packing the four 32-bit results into bytes and copying a length chosen at run time both get in the way of a tight inner loop. I want the same output bytes produced with a cheaper byte pack and fixed-size stores, the row's last pixel still written without running past the row. Two nearby comments about row sums and exact integer weighting no longer match the code and should say what it actually does.

In the loop each pixel's channel averages come out as an Ints vector of four 32-bit lanes. `__builtin_convertvector` narrows that to a 4-byte Bytes vector, and then `memcpy` copies either 4 or 3 bytes depending on `j + 1 < width`. Compilers tend to lower a general int32-to-uint8 vector conversion into a chain of pack or extract steps. The size argument picked by a ternary also means the copy is no longer a compile-time constant, so it may not become a single store. Both cost something in the hottest loop here.

Each lane is already known to be 0 to 255 after truncation (the comment says at most 255 plus a hair that the conversion drops), so the low byte of each lane is the whole value. I'll `std::bit_cast` the Ints to a 16-byte vector and pick bytes 0, 4, 8 and 12 with `__builtin_shufflevector`, which should become one byte shuffle. That relies on little-endian lane layout. It probably matches every target we build for, but it is worth keeping in mind. This needs `<bit>`. For the store, I'll branch explicitly and give each path a constant `memcpy` of 4 or 3 bytes. The common case becomes one 4-byte store, and the last pixel of a row still writes only 3, so nothing spills past the row.

The comments also need correcting. The constructor comment about sums reaching 255 times the source height under 2^31 should shrink to the real constraint, which is that whole rows are summed in 16 bits and at most 257 can fall in one output row. The rows-first description claims integer weights both ways, but the weighting is done in floats, with rounding far below half a level. A test should check that the output matches the old conversion byte for byte across widths, including width 1 and odd widths. It should also check that the byte after each row's last pixel is left untouched.